The sequencer keeps its playback state in globals: the row being processed, the channel array, the voice array and the output sample rate. Because of that, two songs cannot play at once. A test cannot build a playback context of its own. The trace tool also has to reach into namespace-level variables. The effect handlers, row and tick processing, and voice updates should all work on a player object passed to them, holding the song, channels, mixer and current row. Playback behaviour, including pattern loops and speed/tempo changes, must stay exactly the same.

In the effects file, the handlers take a Song pointer and read the rest of the state from globals. PatternLoop stores the global currentRow into c->loopRow when x is 0, and otherwise rewrites song->row to c->loopRow - 1 while loopCount is non-zero. SetSpeedOrTempo sets song->speed for values under 32, including 0, and otherwise calls SetTempo. That function works out samplesPerTick from the global sampleRate. ProcessRow writes currentRow, and ProcessTick reads it back so that later ticks keep working on the row from tick 0 after a loop has rewritten song->row. The root cause is that all of this lives at namespace level.

The other files already move currentRow onto the player and switch ProcessRow, ProcessTick, SetTempo and UpdateVoice to take a Player&. This file has to follow. PatternLoop needs player.currentRow, and SetSpeedOrTempo has to reach SetTempo(player, p). Those calls are what force the change, so ApplyExtendedEffect and ApplyRowEffect take the player and pass it down. The header declaration changes to match and includes the player header. I could hand each handler only the pieces it needs, for example the song plus a row number. But the tempo path also needs the mixer's rate, so that would add parameters at every level. Passing the player is simpler and matches how ProcessRow and UpdateVoice now look.

I am keeping the change small. Handlers that touch only the song, such as PatternDelay, PositionJump, PatternBreak and the global-volume ones, keep their Song* signature. ApplyRowEffect takes a local song = player.song and uses it for them. Only the call paths that needed the globals change. The loop semantics must not move. PatternLoop still records the row ProcessRow started on, not song->row, and still writes song->row, not currentRow. That way the tick driver's advance picks up the jump while the rest of this row and its later ticks still use the original row. The comment above PatternLoop stays accurate.

Edge cases: a speed of 0 still goes into song->speed untouched. A tempo of 32 or more goes through SetTempo, which according to the updated header still keeps samplesPerTick at least 1 and now reads the rate from the player. The ApplyPitch change to UpdateVoice keeps the early return when sampleRate is 0 or less. Callers elsewhere, such as the driver that owns ProcessRow and ProcessTick and the trace tool, have to build or hold a Player. Probably some remaining users of channels and voices still need checking.

A test should build two independent players and run them. It should pin down that an E60 followed by E6x on a later row loops back the right number of times, and that ticks after the loop row still read the cells of the row that started the tick. It should also check that Fxx below 32 changes speed and 32 or above changes samplesPerTick according to that player's own mixer rate, without affecting the other player.